In the stock form, the column of buttons on the side takes the width of its widest caption. "Calcul des alertes rupture de stock" is by far the longest, so it forces the whole column wider than it needs to be. The column can then push the window past the edge of the screen. The alerts button should fit the column's ordinary width by wrapping its caption onto more lines. Every caption should stay whole and readable.

Today `ajusterColonneBoutons` starts from `LargeurBoutons` and widens the column to the largest `sizeHint().width()` of every `QPushButton` under `m_colonneBoutons`. It leaves out only `Command9`, which is already treated as a button that gets cut rather than widen the column. `Command1` is a plain button built with `bouton(...)` and laid out on one line. Its long caption therefore sets the column width.

Leaving it out of the measure the way `Command9` is would cut the caption, and this one should be read in full. So I make `Command1` a `BoutonMultiligne` from common/forms. Its object name must still be `Command1`, since `bouton()` no longer sets it and lookups by name probably depend on it. I leave it out of the width computation too. Once the column width is fixed, I resize `Command1` to that width so its size hint accounts for the wrapping at that width. Then I fix its height to the larger of 30 and that hint, so it takes as many lines as the caption needs.

One edge case is a caption short enough to fit on one line, as in another language. Its height then stays at the 30 minimum. A longer translation simply gets more lines. `CmdPeriode` and the other buttons keep their single-line sizing. A test should check, in each language, that the column is no wider than its other buttons require and that `Command1`'s caption shows whole within its height.